Today, when a frame is presented, the primary and back buffers' pixels are read straight away. Any pixel work that is still pending on them is not flushed first. The presented frame can then be stale or incomplete. Presenting should show every surface's pixels exactly as drawn up to that point, like every other read.

A pixels hook is being set up on Surface, and BeforeAccess runs it before pixels are touched outside the device. That covers Lock, GetDC, CopyFrom, color-fill Blt, Restore, MarkLost, destruction and SurfacePixels. The two present paths in this file still reach into the pixels directly. The DirectDraw flip path passes primary->pixels to ShowFrame. PresentDisplay may run ConvertPixels from back to primary before calling ShowFrame. Neither calls the hook, so whatever the hook probably flushes, such as queued rendering, could be missing from the frame.

I'll call BeforeAccess on the primary just before ShowFrame in the flip path. In PresentDisplay I'll call it on back and on primary, each guarded for null, before the conversion. The back is read and the primary is written, so both need it. When primary equals back, the hook simply runs twice, which should be harmless. The lost and blank early returns stay as they are. A test should install a hook with SetSurfacePixelsHook and check that it fires on both buffers before the presented pixels are read.